The data layer lacks the report queries that the reports screens need for the active business. These include the bill history with party names, due reminders, an item's stock ledger, top sellers, a store ledger summary, inventory aging, six months of history, GST totals for a period, today's collections, profit and loss, party summaries, inventory value and cash in hand. The history list must page through large stores without slowing down. Every report must behave sensibly when there is no active business and when stored numbers are NULL, and each should stay quick on stores with hundreds of thousands of bills.

The helper's public interface currently stops at getRecentTransactions, which returns the 20 latest bills of a kind, and then moves on to whole-store operations. Nothing here gives the reports screens their figures. I plan to declare the full set of report queries as one block in the header, marked as read only and scoped to the active business, and implement them in their own source file, database_helper_reports.cpp, so the main helper file stays manageable. The block comment sets the shared rules. With no active business, every list is empty and every sum is 0. A NULL number in a row counts as 0. "Now" and "today" come from the platform clock. Reading the clock through the platform layer lets tests and benchmarks fix the date.

The history list is the hard case. Returning every bill with every column is fine for callers that truly need the whole list, so I keep queryAllTransactionsWithDetails() for them. The history screen needs something else. I add an overload taking a small HistoryPage struct with an optional kind, an optional fromDate, and a keyset cursor made of afterDate and afterId. The limit defaults to 100. Rows come newest first by date, then id. I use a cursor rather than an offset because an offset makes deep pages cost more and more on a store of this size, while "start after the last row" keeps each page cheap. The tie on id keeps bills with equal dates from being skipped or repeated. The page rows are the lean column set, not every column. fromDate is taken as "after this instant minus one second", which I document exactly. The struct needs QDateTime, so the header gains that include, and I'll check that std::optional is already available there.

The remaining declarations spell out each report's contract:
- Aging buckets split at fewer than 30 days, 30 to 89, and 90 or more, with "Never" for items that have never been billed.
- The store ledger defaults the unit to "pcs" and derives opening stock as current minus inward plus outward.
- GST applies its period only when both ends are given, includes both ends, and takes returns off their own side. Every value is none when no bill counts.
- Collections put mode "Cash" under cash, any other mode under online, and a missing mode under neither.
- Profit and loss leaves income rows out, while cash in hand and monthly expenses let income offset expenses.
- Top sellers cap at five rows and do not subtract returns.

Writing these edges into the header keeps the implementation and the tests honest.

Other parts of the project have to move with this. The item reports read every line of a business's bills, so the line index becomes a covering one on transaction_id, business_id, item_id and quantity. The open routine also maps the file into memory. A benchmark on a generated store with a second business checks each query against the sqlite3 shell's best form, and the generator learns to build that shape without renaming the files of older shapes.

Tests should pin down several behaviours:
- Paging continues without gaps or duplicates across bills with equal dates.
- The fromDate boundary at minus one second holds.
- Each report is empty or 0 without an active business, and NULL amounts count as 0.
- Returns are netted correctly and income rows are handled the right way in each report.
- A payment with no mode counts as neither cash nor online.
- Aging bucket boundaries and GST period ends land correctly with a fixed clock.
- Rows from the second business never leak into the first.